The slider read-out that follows a horizontal fader drag holds a raw pointer to that fader across ticks. If a list is rebuilt mid-drag and the fader leaves the frame and is destroyed, the next tick touches a dangling view, which risks a crash. The read-out should notice the fader is gone, hide itself cleanly, and never touch a freed view.

Today `tickSliderReadout` stores the dragged `nFader*` in `fader` without taking a reference. On each later tick it calls `leftDrag(fader)`, which reads the fader's state. If a list rebuild removes the fader from the frame in the meantime, nothing keeps it alive, so that call may read freed memory. `forget()` also just nulls the pointer. The fix is to hold a reference with `remember()` when the fader is captured, and to drop it through one private `releaseFader()` that calls `forget()` and nulls `fader`. Both `forget()` and the hide path use it. The destructor calls it too. Copying is deleted so two instances never release the same reference.

Holding a reference only keeps the object alive. It does not tell me whether the fader is still shown. So before asking `leftDrag`, I check `fader->getFrame() == &frame`. A fader that has been taken out of the frame then falls through to the hide branch and is released. I keep the order of the checks so `leftDrag` is only reached on a fader that is still shown. A test should rebuild the list mid-drag and expect the tooltip hidden with its tag set to -1. A second test should expect a normal drag to keep updating its value.